Running a production search batch, then changing the emulated device in the same test process, and then running another batch can break. The second batch reuses a process-lifetime batch cache that points at device memory freed by the device reset. A batch after a device reset needs to rebuild its cache and give the same results as before the reset.

The batch cache in run_production_search_batch lives for the whole process and is reused across calls, as BatchCacheGrowsAndIsReused checks. Tests that switch the emulated device (emulate_device) or otherwise reset the device, like the configuration-six GEMM test, free every device allocation underneath that cache. A later batch then probably works on stale pointers. The fix I want is to free the cache first, in a shared testing::reset_device helper that tests call in place of a bare cudaDeviceReset. That is why the GEMM test switches to it. I am not adding a validity check inside the cache, because the owner of the reset knows when memory goes away. emulate_device probably has to route through the same helper, which I still need to confirm.

The test runs one batch on a single coefficient set, calls emulate_device("8.6"), and runs a second batch with a different output prefix. Both batches must report "no error", and the final activation files must be byte-identical. That pins down that the rebuilt cache computes the same result rather than merely not crashing. Stdout is captured and discarded to keep output quiet.